The log-writing helper for test sites always emits the same fixed line format, so tests cannot produce logs with different content, such as malformed or alternately formatted lines, through the same file-distribution logic. Tests need to control what each generated request line looks like.

Right now writeLogs walks the days from first to last and spreads requestsPerDay requests evenly across each day. When more than one request is asked for, it computes the second of day as i times 86399 divided by requestsPerDay minus one; otherwise the second is zero. It then buckets each request into the file chosen by fileOfRequest for that UTC timestamp. The text of every line is hardwired to logLine(date, second, serial). That is why a test that needs different line content would have to copy the whole date, timing and file-splitting loop. I will add a LogLineMaker parameter with the same signature as logLine, which is date, second of day and serial, and call it in place of logLine. The timing and bucketing stay unchanged.

LogLineMaker probably has to be declared before writeLogs, most likely as a std::function or a function pointer. Existing callers need to pass logLine explicitly, or the parameter gets a default of logLine so they keep compiling. That is a choice to check across the call sites. A test should confirm that a custom maker is called once per request with the serials counting up, and that its output lands in the file fileOfRequest selects.